While cards move on the table, the window freezes. It does not repaint when uncovered, it ignores the window manager, and it can be reported as not responding. At the slow speed every twip of movement is held on screen, so a deal drags on for about half a minute. Clicks and keys made during a motion also act afterwards on a table the player no longer sees. Motions should last about as long on any screen. The window should stay alive during a motion. Input aimed at the table during a motion should be discarded, while other windows such as help and statistics keep working.

Today `moveControl` calls `holdUntilNextStep` for every motion step of a visible control while pacing is on. The hold is a plain `sleep_until(nextStep_)`, and `paintNow` repaints the surface synchronously without processing events. The comment there states the intent: no input is handled while a motion runs. It also means the window system gets no answers at all. Expose, window-manager requests and liveness pings all wait until the game handler returns. A fixed `kMotionStepInterval` per step is fine at normal speed, where a step is 50 twips. At slow speed a step is one twip, so a deal becomes roughly fifty times as many holds.

I want to hold a frame only when it shows visible change, which means once the control has moved at least a design pixel from where it was last held. I add a `heldAt` point in twips to each `Entry`, set from the control's position in `addWidget`. In `moveControl` I compare the current Left/Top against it using the larger of the absolute x and y differences, and hold only when that reaches `kTwipsPerPixel`. After a hold I update `heldAt`. `moveControl` and `propertyChanged` then need a mutable `Entry`. Steps that are skipped still move the widget and repaint; they just do not sleep. I measure in design units rather than scaled screen pixels so a motion takes the same time on any screen size. The constant's comment should describe this per-pixel rule, including that slow-speed steps are held every fifteenth.

To keep the window alive, the hold calls `processEvents` before sleeping. That reopens input, so I install an application-wide event filter on the first hold of a motion. The filter drops mouse buttons, keys, shortcuts, wheel, context menu, touch and tablet events aimed at the table's window, whether they are delivered to one of its widgets or to its `QWindow` handle. The window check matters because other top-level windows should keep taking input. Leaving paint, move and resize events alone lets the window repaint and follow its manager. Re-entrancy from the dropped input can't start a second handler. I filter rather than disable the widgets because disabling would change how they look during every deal.

The filter must come off when the handler ends, not at the last step. Input that was queued behind the final hold should still count as the motion's. So `endMotion` processes events once more with the filter still on, then removes it and clears `inMotion_`. It returns early if no hold happened. `Form1::runGame` must call it after the action in every case, including when the action throws. I rework that function to record the failure, call `view_->endMotion()`, and only then run `recoverFromFailure`. That way the recovery dialog is not blocked by the filter. Handlers that never hold never install the filter, and the `paintNow` comment about no input being handled goes away.

One edge case: a control hidden for part of a motion skips holds, but its `heldAt` is not updated. When it shows again, the first step may hold immediately. That is acceptable. With pacing off nothing changes.

Tests should cover the following. A slow-speed motion holds about once per fifteen steps, and a normal-speed one holds every step. A mouse press sent to a table child during a motion is swallowed, while one sent to a separate top-level window passes. After `endMotion`, `inMotion()` is false and input reaches the table again. A throwing action still ends the motion before recovery runs.